When a point-covariance file stops reading partway, the import reports "N points loaded" as if the whole file had been taken. Today a file whose second record sits behind a block of binary garbage says "1 points loaded", and nothing tells the user that the rest was never read. The import should still keep what it read, but it should say which file or records were not taken. That way the user knows the object's covariances are incomplete.

ImportPunktkovarinzen1Click calls ImportPointCovariancesEntry. It reports an error only when the return value is negative, so a file that never opens is an error. Any non-negative count ends in an information box reading "N points loaded". A read that ends early, through a read error, still returns the count of points read before the break. That is why it looks like success. The reader probably records such trouble as a read note already, since other imports in this code report problems through FileNotReadText and note text. So I plan to open a TReadNotes scope around the call. If the scope collects anything, I show a warning that gives the count and then "not taken:" followed by the note text. The OK and Help buttons stay as they are. The clean path keeps its information message unchanged. This reuses the existing notes mechanism rather than adding a new return code, so callers that only look at the count are unaffected.

I still need to check that the covariance reader actually emits a note when a stream read fails partway. If it doesn't, the warning never appears.

For the test, I add a case to the covariance rows in the current-object import test. The file holds one well-formed record, then 2 << 20 zero bytes, then a second record. The expected result is one point taken and the message "1 points loaded; not taken:\n" followed by FileNotReadText for that file with Status::ReadError. The existing clean covariance case still expects plain "1 points loaded". Together the two cases pin down both branches.